When a program that wrote registry values exits, the SQLite write-ahead log file is left next to the database. The next program to open the database then has to read every page of that log again to rebuild its index, which slows its startup. When a process ends normally, its writes should already be in the database and no log should remain.

Today OpenConnection caches one connection per process in TheConnection(), and nothing closes it when the process ends. SQLite moves the WAL into the database and deletes the log only when the last connection closes. A connection that is still open at exit therefore leaves the -wal file behind, and the next opener rebuilds its index by reading every page. The practical fix is to close the connection at exit. I register an atexit handler once, through a function-local static inside OpenConnection, so the registration happens on first use rather than at load time.

The handler needs care. It takes ProcessLock() with try_to_lock. If another thread is still inside the database, it does nothing, so the connection stays open. It skips any connection inherited through fork, which is the case where c.pid is not getpid(), and it skips the case where no connection is open. Otherwise it drops idle statements before sqlite3_close_v2 and then clears c.db. A test should run a child that writes a value and calls exit(). It should then check that the -wal file is absent or empty, and that the written value can still be read back.